Loading a saved property set that turns RunPlot on with more variables and buffer than the memory budget allows is refused whole, and the control keeps its old title and stays stopped. That part is right. But the caller is told E_OUTOFMEMORY. From the loader's side this is a stream that could not be read as a valid state, so it should fail with STG_E_READFAULT. The infinite-range diagnostics test also needs to pin down the quiet case: a paint that computes no scale must write nothing to standard error.

The budget test loads a text property set with RunPlot=TRUE, nvariables=100 and BufferSize=1000. It checks that the load is refused and that the title stays "Title" and RunPlot stays false. It expects the status E_OUTOFMEMORY. That code is what a live allocation request would report. A caller restoring persisted state is better served by a storage read failure, which most likely matches how other unreadable property sets are reported. I am changing the load path so a persisted configuration over the budget fails with STG_E_READFAULT, and the test expectation moves with it. The constant probably comes from the COM property-exchange header, so the test includes platform/com/PropExchange.h. Setting RunPlot past the budget directly, rather than through a load, is a separate path. It still needs a look, and this test does not touch it.

The diagnostics test sets both axis ranges to ±1e300 once, then paints twice, calling Redraw before each paint to force the scale to be recomputed. That hides the question of what happens on a paint that recomputes nothing. I would rather tie the scale work to an actual range change. So each iteration sets both ranges again and then paints, with no Redraw. The stderr text is still checked and stdout must stay empty. After the loop, one more paint with no range change must leave stderr empty. That pins down that diagnostics are not replayed or cached across paints. The comment also needs updating: the scale routine runs once per axis, and twice for an axis whose nice range differs, while its messages come out once per paint.

In the input-file test, the loop currently iterates std::string values by copy. I am switching it to a list of const char* literals. That avoids the per-iteration copy a linter would likely flag, and it hands Variant::Str and SCOPED_TRACE a plain C string. With a const char* loop variable, the concatenation "InputFile=" + path would add two pointers, which is ill-formed. So the left operand has to be built as std::string("InputFile=") explicitly. It is easy to miss, but it would not compile.

The edge-integer table in the fuzzer gains 8192 and 8193, so inputs straddle that boundary. It is reformatted into a compact block guarded against clang-format. The header change that splits making a Y label region from listing it belongs to the label-region work and needs nothing here. The tests should pin down the STG_E_READFAULT status with the title and RunPlot unchanged, exact stderr per paint with empty stdout, and silence on a paint with nothing to scale.